The help window's pages have no consistent styling. Each page looks however its own markup happens to make it look, so the help reads unevenly. I want every help page in the browser to share one common look, defined in one place, so that pages stay consistent as they are added or edited.

Right now CHelpWindow builds a QTextBrowser, names it HelpBrowser, and points its search paths at the ":/help" resource prefix, but it does nothing about styling. Each page therefore renders with Qt's defaults plus whatever inline styling it carries. QTextDocument supports a default style sheet that applies to every document the browser loads, so I can set it once on m_pBrowser->document(). That is simpler than adding a link or style block to each HTML page, which would duplicate the CSS and drift over time. I'll keep the CSS as a resource next to the pages at ":/help/help.css" and read it with QFile.

If the file fails to open, I skip setting the style sheet, and pages still render unstyled instead of failing. The CSS file also has to be added to the resource collection, and that still needs a look. A test should check that the browser's document has a non-empty default style sheet after construction.